The passenger-train data no longer agrees with DSB's published figures. The transport minister's 2023 answer to TRU alm. del spm. 87, drawn from DSB's environmental account, puts the IC3 at 22 g CO2 per seat-km. It gives intercity and high-speed trains 53 % occupancy and regional trains 27 %. Our data instead has the IC3 burning 1.45 l of diesel per km, about 26.6 g per seat-km, and fills trains to 40 %. It may also still name the retired ME locomotives or the IC4 units as a route's typical train. Results should rest on the current published numbers, and the data checks should hold them there.

Today the data checks verify the IC3 per seat-km figures in PtogEmis against an expression built from 1.45 l of diesel per km, 0.835 kg/l, 42.7 MJ/kg, 74 g CO2 per MJ and 144 seats. That works out to about 26.6 g CO2 per seat-km. Nothing checks occupancy in hrlemis against a published value. Nothing stops TypiskLi from naming a train that no longer runs. The end-to-end test elsewhere expects 57 persons in an IC3 unit, which is 40 % of its seats. The data is simply out of date against DSB's own account.

Keeping the fuel density, heat value and CO2 factor, a consumption of 1.20 l per km gives 0.297121 MJ and 21.987 g CO2 per seat-km. That is the published 22 to within rounding, so the IC3 fuel use drops to 1.20 l per km. I will write the hand check as literal values, 0.297121 MJ with a tolerance of 1e-6 and 21.987 g with 1e-3, rather than as the formula. A reader can then compare the number with the published figure directly. I keep the ingredients and the result in the comment, so the value can still be traced.

The per seat-km check only covers PtogEmis. I also want a check on the rows that feed the model. For hrlemis rows with ProdLitraID 1 or 2, which are the IC3 entries, I divide CO2_g_ by the segment length from segmente and by Kapacitet. The result must lie within 0.5 of 22. The band is loose on purpose, because it tests the published claim, not the exact arithmetic, which the hand check already pins.

For occupancy I join TypiskLi to hrlemis on the segment. Where the row's train is the segment's RegionaltogID, Belægning_%_ must be 0.27. Where it is the IntercitytogID or LyntogID, it must be 0.53. The column holds a fraction, so the tolerance is 1e-9. The high-speed trains are IC3 units, so they share the intercity rate. A train that is not a segment's typical one is left alone. A third check forbids ID 7 as a regional typical train and ID 3 in any of the three typical columns. These should be the ME locomotives, retired in 2021, and the IC4 units that left the fast services. Before relying on those IDs I still need to confirm them against ProdLitr.

The database itself has to change to match. The IC3's consumption, the occupancy values and any TypiskLi rows that name type 3 or 7 all need updating. The existing checks must keep passing afterwards: the ranges, the diesel versus electric consistency, the unreasonable-type pairs, and the per-seat-km products against Kapacitet and segment length. The end-to-end test moves from 57 to 76 persons in an IC3 unit, which is 53 % of 144 rounded to whole persons. It also moves to 21.9869 g and 0.297121 MJ per seat-km, so the chain's share of CO2Land and MjLand changes with it. The passenger-train unit tests may gain literal expectations next to their formulas in the same spirit.

What the tests must pin down is this: the IC3 produces 22 g per seat-km both in PtogEmis and in hrlemis, the typical trains carry exactly the published occupancies, and no retired type appears as a typical train. These numbers should not drift silently back to the old 1.45 l and 40 %.